The drill tells users only whether a pick was right or wrong. It never shows why the net folds into the pictured cube, or why a wrong answer does not. Users want to ask for an explanation of the Cube now on show, including the solved sample, and to review their whole Mistakes series the same way. The drill should pause while they read. For a Cube still being solved, the explanation must give away nothing beyond the answers already picked. Otherwise asking for help would simply hand over the answer and spoil the exercise.

Today MainWindow is told of judged picks in pickJudged and draws them: a wrong answer in dark red, the right one with the net's matching faces highlighted. It keeps no record of which answer was picked last, and nothing explains a Cube. Beside the keys window it can open, I need a lazily created explanation window, built with pictures_.markOrder so its face marks match the main pictures. I also need two entry points, one for the Cube on show and one for the Mistakes series.

For the Cube on show there are three cases. If flow_->shownCube() is the sample, it is shown solved but was never picked by the user, so the window gets the sample with every answer revealed, the correct answer, and no pick. If store_.currentCube() is null, the window shows a message. If the current Cube is solved, it is explained with its correct answer. If it is still being solved, I reveal only the picked answers, and I pass a pick only when it is the user's latest one on that Cube. That is why pickJudged now records lastPickCube_ and lastPick_. I compare by address only and also check that picked[lastPick_] is set. The window can then tell the user to pick an answer first when no pick applies. The sample test must happen before pausing, because the comment notes that only starting the test or blanking takes the sample off show. Pausing keeps the current Cube, blank. Both entry points call flow_->startPause() unless state_.paused is already set.

For the Mistakes series, each entry is a copy. If the same task is still asked and unsolved in the Current or Skipped series, found with isSolved and sameTask, I explain that live Cube with picked answers only. Showing the copy with all answers would leak the solution. Otherwise the copy gets all answers revealed. For its pick, I take the lowest-index answer that is marked picked and is not correctAnswer, or -1 if there is none, and let the window choose what to show first. A copy holds the wrong picks made before the one that filed it, not that one, so this is only an approximation of the user's pick. An empty series gets the message "The Mistakes series is empty."

Other pieces need work too. The header needs the new members and methods. The explanation window class itself needs to support a single item, a message, and a series. Menu actions or shortcuts have to be wired to the two functions, and the keys window probably needs to list them. I still need to look at whether isSolved and sameTask already exist in a reachable scope. lastPickCube_ is a raw pointer into the store. Because it is only compared and never dereferenced, a stale value does no harm beyond a rare address reuse. Clearing it when the store resets would be tidier.

Tests should pin down four things. The sample is explained with all answers revealed and no pick. An unsolved Cube reveals only its picks, and the last pick carries over only for the same Cube. A Mistakes entry still open in Current or Skipped is shown in picked-only form, while a finished one shows all answers with its lowest wrong picked answer. Every request pauses a running drill.